In the generator's main window, opening an event or a character from its list, or asking to add one, only brings up a notice that the event or character editor is not there yet in this version. Authors cannot create or change events and characters at all. Rooms and objects already open their editors, and tasks open theirs through a separate route. Events and characters should open an editor modally over the window too. A confirmed edit should be stored with every reference kept up to date, and the list should then select the stored record. Tasks should behave the same way as the other kinds.

Today `add_record` and `edit_record` send rooms and objects to the members `open_room_editor` and `open_object_editor`. Tasks go to a free `open_task_editor(*this, index)` that comes from a separate task commands header. Every other kind, events and characters included, falls through to `not_there_yet`. That is why pressing Return on an event gives "The event editor is not there yet in this version." and nothing else happens.

I will make the task, event and character editors private members of `GeneratorWindow`, built on the same shape as `open_object_editor`. Each one checks that `index` lies inside the matching vector of the adventure. It builds the dialog with an `EditorContext` over the adventure and the UI, and passes a pointer to the existing record, or null when adding. On acceptance it calls `edit_x`, which reports success as a bool, or `add_x`, which returns the new index or a negative value. A negative result gets a warning notice saying the adventure cannot hold more records of that kind. Otherwise the window refreshes and the kind's list selects the stored row. Making the task editor a member, rather than keeping the free function that takes the window, lets all three reach `session_` and `ui_` directly and keeps the editors of every kind in one place. The include of the task commands header in the window file can go. Whether anything else still uses that header needs a look.

Tasks need one more step. After storing, I call `session_.tasks_changed()`, because the maximum score follows the tasks' scores and the window shows it. Events and characters have no such dependency. The index rules follow the object editor: -1 (anything outside the range) means add, and a row means edit. Rooms stay 1-based with 0 for adding, and the header comment has to say this clearly for the new members. A cancelled dialog returns before anything is touched, so the document should not be marked modified.

Both dispatchers in the window gain the event and character branches and call the task editor without `*this`. The header declares the three new members. The file's opening comment should speak of record editors in general. The existing test that expects the not-there-yet notice for events has to go, since it no longer holds.

Tests should pin down several things. Return on an event row opens the event dialog, and add does the same for characters. Cancelling leaves the adventure equal to before and unmodified. Confirming stores the record and selects it in its list. A full adventure shows the warning and changes nothing. Editing a task's score updates the maximum score shown in the window.